Sheet-label captions are wrapped by Helvetica metrics, while the other label formats set captions differently. Line breaks and caption heights therefore disagree between outputs, and wide CJK characters are not counted as wide. Sheet cells should wrap and size their captions on the same monospace caption grid every other format uses, at 5 pt and at the symbol's width.

Right now SheetCell declares a textStyle of Helvetica and Helvetica Bold at kTextSizePt. Its captionLines runs TextLayout over caption spans in that style, wrapping at symbolWidthMm converted to points, and captionLineCount does the same through TextLayout::lineCount. The single PDF export is moving to a caption grid shared with the PNG, so the sheet's proportional measurement becomes the odd one out. That means a caption could break in one place on a sheet and in another on a single label. I'll replace captionLines with captionBox, which returns a CaptionBox in millimetres. It carries the label and wrap width, the font size of 5 pt in mm, the line spacing, a CaptionLayout sized by capacity, the block width from widestCells, and the text height. An empty caption returns a box with only labelWidth set.

captionLineCount then becomes the layout's line count, so the count and the drawing can't drift apart. TextStyle and text_layout.h drop out of the header. The batch cell has to centre the block using blockWidth, outline it with a MonoFont, and add hidden text. The test should pin down the cell width of 1233/2048 em, about 3.0103 pt: ten digits fit at 30.11 pt but not at 30.0. It should also check breaking at spaces, two cells for each wide character, and zero lines for an empty caption.